The active/standby role protocol keeps its role record only in Config.ini. When the client is set up to record into a server database, the role record should live there instead, so both stations share one record and agree on which of them is active.

Today ReadCycle holds a ConfigIniRoleStore, so each tick runs the ActiveStandby protocol against Config.ini plus the heartbeat item in row 0. That fits a single machine or a shared ini file. Once recording goes to a server database, though, the database is the natural shared place for the role record, and two stations reading their own ini files can each decide they are active. I want the store picked by where the station records, not fixed at compile time.

I plan to add a chosen-store type in a new ServerRoleStore header. It wraps either the ini store or a database-backed one. ReadCycle only swaps its roleStore_ member and keeps the rest of the protocol as it is. Wherever roleStore_ is built or handed to roles_, the code probably needs to be adjusted, and the recording configuration has to reach it. Tests should check that an ini-only setup behaves as before, and that with database recording two cycles writing to the same database see one active role.